A line in an ini profile file that starts with ';' is meant to be a comment. Reading a key should never return the value from a commented-out entry, whether the lookup uses the key with the ';' or without it. Users comment out script hooks and other entries this way and expect them to be ignored. Entries after a comment, and lines where the ';' is not the first character, must still be read as usual.

The profile reader's ReadValue takes a section and a key, matches both without regard to case, and accepts CRLF or LF line ends. For ';' the rule I want is strict: only a ';' as the very first character of a line marks a comment. Such a line has to be skipped before it is split at '=', so no lookup can match it. A lookup for ";!danger" must miss, and so must a bare ";" against a ";=x" line, since that would otherwise split into key ";" and value "x". A lookup for "!danger" must also miss, because the reader must not strip the ';' and then match the rest. In each of these cases the found flag must come back false and the default must be returned.

The cases that still need to work are just as important. "!roll" comes after two comment lines and must still resolve to "scripts/dice.tcl". The line " ;!spaced=kept.tcl" starts with a space, so it is an ordinary entry, and the key " ;!spaced" must return "kept.tcl" exactly as written, leading space included. That pins the rule to "first character" rather than "first non-blank character". The test also comments out a line in a second section, Events, so the rule is shown to hold in more than one section. The script-hook table in script.ini is probably the main reader of this path, so I should check that the hook loader goes through the same routine.